On the printer properties Options page, the Default button should put the printer back to its base configuration: every installable option taken out, the extra input trays with them, and memory back to its base type and size. The page should then count as changed so the user can apply it. The radio buttons should also show the selected tray's stored orientation, so a reset never looks half done.

The page already keeps its tray list in step with the installed options and stores each tray's settings, as the existing tray-list test shows. Default on this dialog has to do the same kind of bulk change in one step. The other default behaviour in the driver is expressed as actions in the package description; for example, the first action sets the default of rdmDuplexType. So I'd rather add the dialog's Default as one more description action, with its transact and exclusive, than hard-code a reset in the page. That brings the description to 11 actions, 10 transacts and 21 exclusives, and the description-compilation test's counts have to move with it.

The page test should start from a non-trivial state. I set rdm1StepOptionNum to 0, rdmSourceOptionTypeMulti to 1 and the first tray's orientation to 1, then check that radio 2175 is checked and 2173 is not. Two option clicks should bring the tray list to kTray1, kTray2 and kTray3. I clear the changed flag before clicking 2176, so an enabled Apply can only come from Default itself. After the click, rdm1StepOptionNum, rdmSourceOptionType1Step and rdmSourceOptionTypeMulti should read 0, rdmMemoryType 1 and rdmPrinterMemory 32. The tray list should collapse to kTray1 alone. A screenshot of the result is worth keeping as well.